Renaming files from their tags mishandles tag text that looks like a template: the name built from the tags is expanded a second time, so a title with meta-variable syntax in it comes out changed. The expression the user types should be expanded for each row, while the file's name and the tag values stay literal. Failed rows are also hard to read in a preview. A name no file can have shows only "×", and a transfer with no transfer folder set gives no reason at all. Every failed row should show "×" followed by why it failed, in a preview as well as in a real run.

Today ApplyNewNameToRow expands the new name as user text, then cleans it and renames or transfers the row. The tag-to-name task builds its name from tag values and passes that result through the same call, so anything in a tag that reads as a meta-variable gets expanded. The right fix is to expand only the typed expression per row before the tags are filled in, and then hand over a finished name. I could add a flag to ApplyNewNameToRow, but splitting it reads more clearly. I'll add a public ApplyMadeNameToRow that skips expansion and returns early when the old name is empty, because the row has left the list. Both public paths then share a private overload that takes the folder the expanding path may already hold. Folder reading stays lazy, so most preview rows never read it.

For failures, FailRow currently only marks the row in a preview. The tag task works around this by writing "× reason" into the preview cell itself. I want FailRow to write that status in both modes, built by one FailedStatus helper so the format is the same everywhere. A bare "×" is still used when there is no reason. The rename preview should then send a FileNameProblem through FailRow instead of writing "×", and the tag task can drop its own preview write. Transfer needs a reason for a missing transfer folder, so I'll declare that text beside the other status strings.

Tests should pin down four things. A tag holding template-like text stays literal in the new name. A preview of an invalid name shows "×" plus the reason. A transfer with no folder set fails with that message. An empty reason yields "×" alone.